The main window has a print command only for the experiment's listing. A loaded model's listing cannot be printed from the Model menu. The model definition window has its own Print request, and that request goes nowhere. Users want to print a model's listing from either place.

Today TfrmMain builds report commands in CreateReportCommands. The Model menu gets Listing and Search, and the experiment side gets ExpPrint, which goes to PrintExperiment. There is no model counterpart, so I am adding a ModelPrint action to the actions struct and a PrintModel method next to PrintExperiment. PrintModel opens the same TdlgPrint dialog, using InitModel with the kernel's model and rights. I am not pushing the printing into TfrmDefineMod. Its printRequested signal gets connected in OpenModelWindow to the same PrintModel, so the menu and the window share one path.

UpdateReportCommands enables the action by ModelIsEditable() rather than by the plain model-present flag that Listing and Search use. PrintModel checks that condition again, because the window's signal bypasses the disabled action. A test should check four things. The action is disabled with no model and enabled once one is open. Both routes bring up a dialog titled "Print model listing". Printing to PDF produces a real file each time.